The opening comment of the POSIX scratch-file code says Linux always makes new files with no name. That is misleading: some Linux file systems cannot, and then files get hidden names that a killed program can leave behind. The comment should describe this accurately.

The header comment splits behaviour by operating system. It says that where the system has O_TMPFILE (Linux), a new file stays nameless until it is put in place, and that elsewhere it has a hidden name that removeAbandonedScratchFiles cleans up. Support for unnamed files also depends on the file system. On one that refuses O_TMPFILE, the code probably falls back to the hidden-name path even on Linux. So a reader who trusts the comment could wrongly conclude that Linux never needs cleanup. The comment also does not say that a scratch file carries its hidden name only briefly; it is probably unlinked right after it is made.

I will reword the comment so the condition is that both the system and the file system support nameless files, and add that a scratch file is named only for a moment. This is a documentation fix, so no code changes. It still matters because the comment decides how maintainers reason about leftover files. I should check that the fallback really triggers on an O_TMPFILE failure, and that scratch files are unlinked at once, so the comment states nothing false. A test could pin down the fallback on a file system without O_TMPFILE support, and that removeAbandonedScratchFiles removes any hidden files it leaves.